When more closed output files are held than allowed, releasing another output today lets go of the holds of the outputs closed longest ago. That churns older holds for the newest file. Instead, an output closed past the allowance should itself be let go at once.

Today releaseOutput, when the file has no hold yet, loops on letGoOfOldestHold while closedOutputs_.size() is at least holdsAllowed_. Only then does it call holdOf for the file being closed. Past the allowance, every close evicts older holds so the newest one can be held. That reverses the order the rest of the policy favours, and it does extra work on each close. The simpler rule is to make a hold only while closedOutputs_.size() is below holdsAllowed_. Otherwise hold stays at -1, and the existing path that lets a file go at once, known by its status data, takes over. No hold is opened only to be dropped right after.

The fallback for descriptor shortage stays as it is. Where an open runs out of descriptors, the oldest holds are still let go first, so that path keeps letGoOfOldestHold. The header's description and the model checker's expectation both need the same rule. A test should close more outputs than holdsAllowed_ and check two things: the earliest holds survive, and the extra outputs are let go at once. It should also check that an output let go this way and then reopened is still recognised by its status data.